A time-limited receive on a socket is timed with a Timer, so a test that freezes every Timer with a manual clock also freezes the receive's limit. On a silent socket such a receive then never ends and the test hangs. A receive limit should always run on real elapsed time and return the timeout type once it passes, whatever the Timer clock is doing.

Today rxWithTimeout builds a local Timer and hands it to Socket::Deadline, whose remaining() is the limit minus timer->getSeconds(). When a test holds a ManualClock that stands still, that difference probably never shrinks. The receive keeps waiting for readability in slices of the same "left" and never reaches its end, even though the wait itself is on real I/O. Advancing the manual clock from tests is no fix, because nothing in a silent receive would do it. So the deadline should be an absolute end point on the socket's own steady clock, taken once at the start and compared against steadySeconds() on each pass.

The test should pin exactly this down. I bind a UdpSocket to 127.0.0.1 with port 0 while a ManualClock is held. I run rxAesWithTimeout with a 0.1 s limit on a thread that fulfils a promise, wait up to one second on the future, and expect TYPE_TIMEOUT. If the receive has not ended by then, I advance the manual clock a long way before joining. That way, under the old behaviour the run reports a failure instead of hanging. It needs chrono, future and thread.